The record list in the editor forms is a plain item widget that stores each entry's text and object pointer inside widget items, and subclasses and tests reach into it directly to clear it. The list should be backed by a proper model that the form owns. Subclasses should be able to clear entries through the form. The search box and the list should carry accessible names ("Search", "Records") so screen readers and tests can find them.

Right now TParentForm holds LBSearch as a QListWidget. Entry text lives in item text, and the object pointer is stashed under Qt::UserRole. entry_count, entry_text, entry_object, SearchItem and StoreItem all go through count() and item(i). Subclasses such as the test editors call LBSearch->clear() directly, so they depend on the widget type. I want the entries in a separate model, TEntryList, which the form owns. LBSearch becomes a QListView over that model. Entries is then the one place that holds text and objects, and I can keep a QListWidget include only where something else still needs it.

Subclasses need a way to empty the list without touching the view, so I'm adding a protected clear_entries next to append_entry and delete_entry. update_list_enabled moves out of private so subclasses can re-check after bulk changes; it enables the list exactly when Entries has rows. The view has no currentRowChanged of its own, so I connect the selection model's signal and map an invalid index to -1. I also set NoEditTriggers so the view never opens an editor. Tests should go through clear_entries, click a row via visualRect on the model index, and check that CurrentIndex and the fields follow.